Tests that need the emulated scanner to report a particular USB ID each write the 0x92 block by hand, some padding the bytes and some spelling out a fixed byte array. I want one shared way to give a scanner a USB ID from a string, so the copies agree on length and padding and new tests can use it.

Today one test fixture has SetScannerUsbId, which copies the string into a byte vector, resizes it to a literal 16 and writes it with SetBlock(0x92, 0, ...) inside Inspect. Another test builds a fifteen-character ID plus a trailing zero by hand and makes the same Inspect call. The block length is therefore written out twice, in two different forms. I'll put an inline helper in this shared test header, next to AttachContextPastFilters. It will take an emu::EmulatedScanner and a string, resize the bytes to kUsbIdLength and write block 0x92. To get that constant I'll include app/usb_id_dlg.h, which probably defines it, and I need to check that it does.

Resizing both pads short IDs with zeros and cuts long ones. "K20250101120000" is fifteen characters, so it comes out with the same trailing zero as the hand-written array. That holds only if kUsbIdLength is 16, which I should confirm. Both existing call sites then shrink to one line. The fixture keeps its SetScannerUsbId wrapper, so its callers don't change. The existing USB ID dialog test, which checks that the dialog shows the scanner's ID, should still pass and is enough to cover the helper.